The control thread's window tests leave gaps. The whole-week and overnight cases are two near-duplicate tests that check different things, so the overnight case never confirms that files were stored, that both lists are cleared at the end, or that the thread keeps running. The unfinished-files test builds fresh threads for each day and starts them through a helper, not through QThread::start as the page does. Nothing covers the clock stepping back just after a window closes, or a window whose start falls in a daylight-saving gap. I want these behaviours pinned down by tests.

Right now wholeWeekWindowOpensAndCloses and overnightWindowResumesAfterMidnight run similar scenarios with different assertions. The whole-week test checks when the list was built, the file count, the stored copies, the stop just after midnight, and that both lists end empty while the thread still runs. The overnight test checks only Monday's task, one Sunday file and a stop between 04:00 and 04:10. I want one data-driven windowOpensAndCloses with a bool "overnight" column. Both rows use the same two-recording Sunday device and build the plan through a GROUP_INFO. The row decides whether Schedule[0] gets Entry(18, 6) or Schedule[1] and Schedule[2] both get Entry(22, 6). It also sets the start time, when the window opens (18:00 Monday or 01:00 Tuesday) and when it ends (midnight or 04:00 Tuesday). Every assertion then runs for both rows, each against a ten-minute tolerance after the expected moment.

The unfinished-files test has a blind spot. It destroys its CObservedPlan after Monday and builds a new one for Tuesday, so it never shows that the same threads serve a second window. It also calls control.Start(), while the page uses QThread::start. I'll keep one CObservedPlan for the whole test and start it through static_cast<QThread&>. For the Tuesday part I'll do what the page does when settings change: Stop, wait, then start again on the same object.

The riskier case is the clock moving backwards at the window's end. If the engine judges the window only by the current time, a step back to just before midnight could reopen Monday's window. That would throw away the overdue list and search the recorder again. To hit that moment exactly, I'll connect a DirectConnection slot to CControlThread::StopWork. On the first emission only, guarded by a std::atomic<bool> exchange because it runs on the control thread, it drops the clock scale to 1.0 and sets the time to half a second before Tuesday 00:00. After the lists settle, with Stored(0) empty and two entries in Stored(1), I wait 1200 ms of real time, which carries the slowed clock past midnight again, and restore a scale of 1000. Then the overdue list must still hold two Monday tasks and the day list must stay empty. The recorder's "find" calls must still number two, which shows no new list was built.

The daylight-saving case needs its own test. On 31 March 2024 Berlin jumps from 02:00 to 03:00, so an entry at 02:30 names a local time that never exists. It should open at 03:00, not be skipped and not wait a day. I'll set TZ to Europe/Berlin and call tzset, which needs <ctime>. I'll start at 01:59:58 and wait until either the list is built or the engine time passes 04:30. Then I'll require ListBuiltAt to fall between 03:00 and 03:10. The fixture and threads live in an inner scope so they are gone before the old TZ is restored, or unset if there was none, followed by tzset again.

Waiting on "built or past 04:30" keeps the test from hanging until the timeout if the window never opens. It fails on the time bounds instead. The ten-minute tolerances allow for the scaled clock's polling granularity without hiding a window that opens an hour late.

Beyond the includes for atomic and ctime, this relies on fixture facilities such as Clock().SetScale, Recorder(device).Calls and EngineNow. I still need to check that they exist and behave as I assume. If the step-back assertion fails, the control thread's window check needs a fix, probably remembering the window that last closed instead of judging from the clock alone.